The tidy tables give each set's average across loci with no measure of uncertainty. Pairs can already carry interval columns, but those columns are never filled. Users who ask for a bootstrap over loci want percentile confidence intervals for every statistic of each set's average (all samples, each sample, each group) written as a table. The pairs table should also get its intervals from that same bootstrap, so both kinds of estimate can be reported with their spread.

Today this header declares an `Interval` struct with low, high and a `defined` flag. `pairs_table` takes an optional vector of these, and its interval columns are NA when the vector is empty. The caller passes none, so the columns are always NA. I am moving `Interval` into a new bootstrap header, where `replicates` counts the replicates in which a statistic was defined and 0 means no interval. Here I declare `averages_ci_header` and `averages_ci_rows`, which take the 43 intervals in column order. I drop the interval parameter from `pairs_table`, because `analyse_pairs` now receives the resamples and the intervals probably travel with each `PairResult`. That signature change means I must check every other caller of `pairs_table`.

A row for the average needs the same "NA only where no locus defines it" rule that loci.tsv uses, so I pull that rule out into `average_defined` instead of repeating it. `Sections::set_rows` writes the averages_ci.tsv header once. Tests should check the header and row shape, NA where an interval has zero replicates, and that pairs.tsv still shows NA when no bootstrap was requested.